When a tune stops and another starts, the previous tune's sound keeps going: notes ring on after the synthesizer is reset, and reverb and chorus tails carry into the next tune. A reset should silence everything at once, so each tune starts clean.

Right now Reset calls fluid_synth_all_sounds_off first and fluid_synth_system_reset after it. In practice the voices still ring on after this, and the system reset on its own does not silence them. So the order is wrong. The system reset should go first, and the hard all-sounds-off on every channel (-1) should follow it, so nothing is left to sustain. I'm swapping the order and adding a comment so nobody "tidies" it back.

Even with voices killed, the reverb and chorus units keep their own tails, and those bleed into the next tune. I could try to flush the effect buffers on reset. But setting synth.reverb.active and synth.chorus.active to 0 in the settings before new_fluid_synth is simpler, and it removes the source of the tails altogether. The cost is a drier sound, which I accept. A test should play a sustained note, call Reset, render one block, and expect silence.